The simulated sensor cannot lose power in the middle of a firmware update. Today, once a test or a user puts it in its bootloader, it answers every block until the update ends or is stopped. So there is no way to check what the updater and the recovery path do when a block is only half written and the device goes silent. I want to be able to arm a power failure after a chosen number of written blocks, with a chosen off time. The sensor should go quiet, then come back in its bootloader with a partial image. It should also be possible to end the outage early, to ask whether the power is off, and to wait for the failure. Tests also need to know how many bytes reached the sensor at each line speed.

Right now the simulator's impl has only two modes: running its application, or sitting in the bootloader (`inBootloader` plus a `bootloader` session object). `OnBytes` takes the lock and reads those flags. At `kBootloaderSpeed` it feeds bytes straight to the bootloader and tears the session down when it `WantsExit`. The `Run` loop sleeps until the next wake-up, which the animation step can pull earlier. Nothing models the device being dead, so a lost block during an update can't be reproduced.

The cut has to happen at a precise moment: while one particular data block is being programmed. That makes the bootloader state the natural place to decide it. I'll arm it through `bootState->ArmPowerLoss(afterWrites)`. After feeding bytes I'll ask the session whether `PowerLost()`; that lives in the bootloader code and probably needs its own work so half the block lands in flash. When it reports a loss, a new `PowerFail` does the following:
- drops the session and clears the parser;
- sets `inBootloader` false and a new `poweredOff` true;
- records `powerOnAt` as now plus the configured `powerOffFor`;
- notifies `logChanged`, so anyone waiting on the state wakes up.

While `poweredOff` is set, `OnBytes` returns early and answers nothing. I'll still count every byte by line speed before that check, because tests want to see what the host sent into the dead line.

For waking up I'll reuse the existing loop instead of adding a timer thread or sleeping inside `OnBytes`. `PowerOnIfDue(now)` runs in `Run` next to the animation deadline. If the power is still off, it returns `powerOnAt` and that can pull `wakeAt` earlier. Once the time has passed it clears `poweredOff`, calls `EnterBootloader`, and notifies. The device comes back in its bootloader, not its application, because the application image was cut short. The only threads that touch the session stay the ones that already did.

The public surface is small. `InjectPowerLoss` stores the off time under the mutex and arms the bootloader state. `RestorePower` returns at once if the power isn't off or the thread isn't running. Otherwise it moves `powerOnAt` to now, pokes the loop, and waits on `logChanged` for up to 5 seconds until `poweredOff` clears. That lets a test continue knowing the sensor is back in its bootloader. `PoweredOff`, `WaitForPowerLoss`, and `BytesReceivedAt` just read state under the lock.

A few edge cases need care:
- `Stop` must clear `poweredOff`, or a restarted sensor would stay dead.
- `ClearLog` also clears the byte counts, so counts run "since the last ClearLog".
- A negative write count is how the command layer disarms an armed loss; the bootloader state must accept that.

The command layer needs a fault form for the power loss, a way to switch the power back on, and a status note when the power is off.

The test I have in mind writes a firmware file of 96 records and arms a loss after 30 writes with a long off time. It then:
- starts an update and waits for the failure;
- terminates it and expects exit status 130 with the "left in its bootloader" hint;
- checks that the flash does not match the image.

Then it restores power, confirms `InBootloader`, clears the log, and runs a recover. The recover must succeed, must never send an enter-bootloader frame, and must leave the full image in flash.